The virtual-module test and the serial-module test each declare a helper struct with the same name, LineCase, inside kj65's anonymous namespace. If the test sources end up in one translation unit, such as a unity build, the two definitions clash. Each struct should have a distinct name.

Both test files put a `LineCase` struct with `line` and `reply` fields in `kj65`'s anonymous namespace. Internal linkage keeps them apart as long as each file is its own translation unit. When sources are merged into one unit, probably through a unity or jumbo build, the two definitions become a redefinition. The two structs also mean slightly different things: the serial one allows a null `reply` meaning "any reply line".

I could move one shared struct into a common header. I would rather not, because the semantics differ, and a shared header would couple two otherwise independent test files. Renaming each struct after its file keeps them local and self-describing: `ModuleLineCase` here and `SerialLineCase` in the serial test. In this file the rename touches only the struct, the `cases` array type and the range-for loop variable. The test data, the `Execute` call and the expectations stay exactly the same. Other test files may declare `LineCase` too, so that name still needs a search. Nothing new needs testing. The existing expectations should simply still pass.